The point-to-plane distance formula and the small 3D vector helpers (difference, cross product, dot product) are written out by hand in several places: the BSP builder, the polygon clipper, the back-face test when drawing map polygons, triangle plane construction, and a test helper that defines its own vector struct. The copies are identical but drift-prone, and the BSP module even exports its own signed-distance function. I want one shared definition of these operations for the geometry code, used everywhere, with no change in results.

Today the BSP file defines SignedDistance(plane, BspVertex) and declares it in its header. The clipping file has a private SignedDistance for ClipVertex. DrawMapPolygon inlines the same a·x + b·y + c·z + d for the camera position. All of them widen the float plane coefficients to double before multiplying. DoubleArea and TrianglePlane build edge vectors as double arrays and spell out the cross product and length by hand. A test file has its own V3 struct with Dot and Cross.

The fix is to use a single PlaneDistance plus Vector3d, Difference, Cross and Dot, probably placed in geometry/plane.h since the test includes it. PlaneDistance has to work for BspVertex, ClipVertex and the camera's Point3, so it is probably a template or has overloads for anything with x, y and z. I'm not adding it as a member function on each vertex type, because those types stay separate and a free function matches how the old code called it. The test's V3 becomes an alias for Vector3d. That way its local operators and Normalize keep working, and the shared Dot and Cross replace its own copies.

Results must not change. PlaneDistance must keep the double(plane.a) widening and add d last, and Difference must subtract in double, the same way the old double(b.x) - a.x did. Otherwise the epsilon in SideOf, the dedupe of shared cut vertices in EdgeIntersection, and MinPieceDoubleArea and MinRelativeHeight could all give different answers. IntersectEdge still computes its denominator inline with float deltas, and I am leaving that as it is. TrianglePlane's normal becomes n.x/n.y/n.z instead of indexing an array. It still negates the normal so the map plane points the other way.

Removing SignedDistance from the header breaks the BSP test that uses it, so that call switches to PlaneDistance. Any other callers still need a check. The existing tests should keep passing, especially the one where neighbours split along a shared edge get the same vertex. A small direct test of PlaneDistance on a known plane and point, and of Cross on the axis vectors, would pin down the shared helpers.